The data drawing window (FORM13) shows case results and can switch between load cases and combinations. It has no way to show the members' check ratios (検定比図), although the combinations' member checks are now computed and written alongside the analysis. Users want a 検定比図 option on that window when combination results exist. It should show the ratios of the chosen combination, or the largest over all combinations. Windows without case results must look exactly as they do now.

The form test already confirms two things. Without case results, Form13 has no COMBO13. With results, every other control is unchanged, and the combo sits inside the window, overlapping nothing. The combo is placed at y 574 with height 24 in a 910×600 window, so it already fills the bottom. A 検定比図 check box below it, at 604, would fall outside the window. So the window grows to at least 636, and only when the box is added. I use std::max so any larger height is kept.

The check box appears only when there are case entries and hasCombinationResults is true. Plain load cases with no combination have nothing to check. It follows the case choice's enabled state, so it goes grey when the results no longer match the model's node and member counts. When it is ticked, the frame picture hook is replaced with a check drawing fed by caseMemberChecks. If a diagram is on screen, it is redrawn. If the screen is empty, RADIO56 is picked so the frame diagram runs. An unreadable conditions file falls back to the defaults, with a message. A frame that has no checkable sections draws a note instead of ratios.

The test's controlsOf has to skip CHECK130 as well as the other controls the case results add, so the "nothing else changes" comparison still holds. The test should pin three things. The plain form has no CHECK130 and its height stays at 600. With results, both COMBO13 and CHECK130 fit inside the grown window and overlap no other control. Other tests that now see the "検定できる部材がありません。" message and the new CHK files need updating too.